The import module still exports a homemade %1/%2 text formatter from its header. Nothing needs it any more, so it is dead public API that anyone reading the header has to understand. It should be gone from the module and its interface, and the build should stay clean.

FormatText walks the text and, on a '%' followed by a digit from 1 to 9, puts in the value at that index if there is one. Otherwise it copies the characters unchanged. Values are never searched again, and %10 and above can't be expressed. It is declared in the import header next to TImportReport, and that declaration is the only reason the header includes <initializer_list> and <string_view>. Messages probably get built some other way now, so the helper just lingers as public surface. I want to delete it rather than extend it to more placeholders.

Besides the definition, I remove the declaration, its comment and the two includes. The rest of the header still uses <string>, <vector> and friends, so those stay. Before deleting, I still need to grep the whole project for FormatText callers, and for any test that covers it, which would go too. No new behaviour needs a test. The check is that everything compiles and links with the helper gone.